The hostile-recordings test covers an external link to a FIFO placed directly at a sweep. It does not cover a soft link whose target is an external link to a FIFO. A recording built that way should neither hang nor leak the converter. It should report the sweep as missing, record that the sweep had a problem, and still finish with success.

The data table for hostileRecordingsNeitherHangNorLeak already builds a case where /sweep_0002 is replaced by an external link into fifo.h5. There the expectation is a refusal message naming the sweep as pointing outside the file. I want the indirect variant. /sweep_0002 becomes a soft link to /elsewhere, and /elsewhere is the external link to the FIFO. Our own path checks probably only see the soft link at the sweep's name, and the external hop is met only inside the HDF5 library. The library is configured not to follow it, so from our side the sweep simply does not resolve. I don't expect the "outside" refusal here. I expect the plain lookup failure.

The row reuses the replaced() helper. It calls linkExternal for the target, then H5Lcreate_soft on w.h5File().getId(). The expected output is the reading line, "Error: sweep group not found - sweep_0002", sweepProblem("sweep_0002"), success, and a count of 1. The test pins down three things: nothing opens the FIFO, so there is no hang; the run completes; and the message classifies the sweep as missing rather than refused.